Adding a large folder to the split-compression list starts a size walk on a worker thread. Clearing the list today only makes the view model ignore that walk's result. The walk itself keeps going until it has covered the whole tree. The same happens when the workbench is torn down: a pending walk can hold up shutdown or keep a worker busy for seconds on a tree nobody cares about any more. I want clearing the list, and shutting down, to actually stop the walk under way and drop any batches still waiting, so both finish promptly.

Right now startSizing hands the first pending batch to the background runner, and sizedItems calls FileSizeHelper::totalSize for each url with nothing to interrupt it. clearSplitCompressionItems bumps m_sizingGeneration and empties m_pendingSizingBatches. Then, when the walk eventually returns, sizingFinished sees the stale generation and applies nothing. That is correct, but all the work is still done. The cause is simply that the walk has no way to hear it is no longer wanted. Since totalSize now takes a CancellationToken, as the other callers in WorkbenchTaskRunner and SelectionSizes do, the fix is to pass one through.

I'll keep a m_sizingToken member. I'll give startSizing a fresh token for each batch, capture it by value in the worker lambda, and thread it through sizedItems into totalSize. I'll pull the "give up" logic into a public stopSizing that bumps the generation, clears the pending batches, and cancels the current token. clearSplitCompressionItems then calls stopSizing instead of repeating those steps. WorkbenchModels' destructor calls it before m_context.stopWork(), so the walk ends quickly instead of being waited on. I'd rather cancel than just rely on the generation check, because the generation check alone is what leaves the thread busy.

The generation check still matters. A cancelled walk may still hand back a partial result. It is probably a list with truncated sizes rather than an exception, depending on how totalSize reacts to cancellation; that needs a look. Either way its result must not be applied. I'll move the comparison into the completion lambda itself, before calling sizingFinished. That way sizingFinished only ever sees a current batch and drops its generation parameter, so the header declaration changes too.

Replacing the token in startSizing without cancelling the old one is fine. startSizing only runs for the head batch once the previous one has finished, and stopping always cancels first. Calling stopSizing when nothing is running just cancels an idle token. A test should add a folder, clear at once, and check three things. First, the list stays empty and isCalculating is false. Second, no later batch gets applied. Third, the worker returns promptly, for example that waitForDone doesn't block on the full tree.